The test support helpers for starting a server process and waiting for its port are wordier than they need to be. The timing loop is hand-rolled, and the "did not start listening" message is tied to the last attempt. Tidy both without changing what tests observe.

Today waitForPort starts a QElapsedTimer and loops while elapsed is below timeoutMs. Each pass tries a connect with a 500 ms wait and then sleeps 50 ms. A QDeadlineTimer expresses the same budget directly. If I put the sleep in the for-increment, the pause still happens only after a failed connect and before the next expiry check, so the behaviour is the same. One thing needs checking: a negative timeout means "never expires" for QDeadlineTimer, so callers should keep passing positive values, as the 10000 here does.

In startServer, the fallback message is written only when attempt equals 4, which couples it to the loop bound. I'd rather pick the text once, after the loop: use why if something earlier filled it, otherwise the "did not start listening" text. One difference is that an earlier, more specific reason is probably no longer overwritten by the generic one. A test should pin down that the error is non-empty when the server never listens.